When the program starts a second time, it passes its arguments to the running instance over a local socket. Today the place of that socket is not checked. If the user has no runtime folder of their own, or that folder is shared or badly set up, the socket can end up where another account could listen in the program's place. The arguments can be URLs with tokens in them, so they must only ever reach a listener of the same user. If no suitable place exists, the hand-over should be skipped, with a warning that says why.

Right now instanceChannelName(programDir) gives one socket name per program directory. The header comment says the socket lives in the user's runtime directory with owner-only access. Nothing checks that this folder really belongs to the user alone, that it is not shared the way /tmp is, or that it is even an absolute path. sendToRunningInstance then connects to whatever listens on that name and writes the lines. It returns only a bool, so main can report just one thing: "the running instance did not answer". The running instance always builds an InstanceChannelServer and, if listen fails, logs its errorString.

That is two gaps. The first is where the socket is placed. The second is who receives the lines. I want the placement worked out as a pure function of programDir, runtimeDir, dataDir and a uid, so a test can feed it temporary folders instead of the real environment. It returns a name, or an empty name and a "why". The rule: use the first of runtimeDir and dataDir that is a folder of that uid alone and has room for a socket path. Otherwise there is no hand-over. I could have fallen back to some temp location, which is what the old single-path approach pushes toward. But a shared folder is exactly the place I want to rule out, so "none, and here is why" is the honest answer. A thin overload for the running program picks the user's runtime folder and the per-user data folder, making the data folder private first.

On the sending side, the check of placement alone is not enough, because the listener could still run as someone else. So sendToRunningInstance takes a listenerUid. It first confirms the peer runs as that user, and only then writes. Instead of a bool it returns an outcome: Delivered, NoAnswer or ForeignListener. main then needs a small helper that turns each failed outcome, or the place's "why", into one warning line ending in "the arguments are dropped". The server side only constructs the channel when a name exists, so it becomes a unique_ptr, with a warning when there is no name. The listen-failure message stays as it is.

Edge cases for the placement table:
- A missing runtime folder falls back to data.
- A runtime folder others can write to falls back to data.
- A relative runtime path like "runtime-me" falls back to data.
- A runtime folder whose path is too long for a socket falls back to data. The old test held names under 100 bytes, and a folder name of 100 characters certainly breaks that.
- Folders owned by a different uid give no name.
- A shared runtime folder with no data folder gives no name.
- Nothing at all gives no name.

In every "no name" case, "why" must not be empty. The socket's absolute directory should match the folder I expect, and the name must still differ per program directory and stay stable for the same one.

For the channel tests, most calls now need the current uid and a check for Delivered. A small send helper on the fixture keeps them readable, including the 300 ms "nobody listens" case. The new assertion is the important one. Sending "http://127.0.0.1/private?token=1" while claiming the listener should be currentUserId() + 1 must return ForeignListener. After a short wait, the server must have received nothing. That pins down that the uid check happens before any byte is written, not after.

The old InstanceChannelName test goes away, since its per-directory and stability checks move into the new placement test. QFileInfo is needed there to compare absolutePath against the expected folder.